Working out a sensor's model from an event text now takes two separate helpers that callers must combine correctly, and which codes carry a loop or a model lives in hand-kept code lists. I want one query answering "which model does this text name as the sensor's own".

Today modelNamedIn looks for "Дорван-301ДК" or "Дорван-302ДК" in any text. textNamesOwnModel separately rules out codes 2 to 5, 7, 8, 10 and 11, whose fault texts name a fixed model whatever the sensor is. SensorStates::modelFor has to AND the two, and any new caller could forget the second check. eventLoop also keeps its own switch of loop-1 and loop-2 codes, plus a substring search for " шлейфа" or " фланга" for codes 0, 33, 34 and 35. I'll replace the model pair with a single function of code and text that returns -1 both when no model is named and when the named one is fixed. eventLoop will take the loop from the parsed text and fall back to the code's fixed loop.

modelFor then just checks for a non-negative result before falling back to the known model. Code 9 is a fault but was never in the exclusion list, so I need to check how the new parse treats it. applyToSensor can no longer rely on armed and disarmed codes always having a loop, so those branches must guard a null loop state. Tests should pin these cases. A fault text naming the other model falls back to the stored model, and a text naming no model gives -1. Loops must still be read from texts for codes 0, 33, 34 and 35.